The I/O and LED settings in the program's settings and project files are handled as anonymous word arrays. Nothing checks them, so a file with an out-of-range input function, level, delay, output signal or LED mode loads silently and is written back unchanged. I want these tables read as real per-channel and per-LED settings and checked on load. A project file with bad I/O or LED values should be refused with its own message. The settings-file tests need to describe and exercise the same content.

ProgramSettings and ProjectContent now hold the I/O and LED data as an IoImage and a LedImage rather than flat ioWords and ledWords arrays. The project parser turns the words into those images and validates them after the setpoints, so bad setpoints are still reported first. The settings-file tests still fill the old arrays with filler: i % 5 for I/O words and i % 2 for LED words. That filler has no meaning as channel settings and would probably fail validation, so those tests no longer compile or describe anything real.

I am putting the sample content in the shared test helper as SampleIo and SampleLeds, so the project tests and the settings tests use the same valid data. That data is deliberately unlike the defaults. The expected-word table then pins each field to its place in the settings file: I/O starts at word 191, input 9's function sits at 191 + 8·4 and holds 28, output 1's signal is at 255 and holds 94, and output 16's second time is at 318 and holds 15. LEDs start at 319, with LED 8's signal, mode and time at 340–342. Calibration still begins at 343. These checks catch a field order or stride slipping in IoImageWords or the LED image.

The round-trip test for foreign and reserved words needs the most care. It used to leave the I/O and LED region however the file builder left it. If the settings parser now falls back to defaults for invalid tables, which I expect, those words would not come back identical and the test would break for the wrong reason. So I write valid, non-default I/O and LED words into words 191 and 319 before sealing the file. The test then still checks only that foreign and reserved words, such as 502 at word 371, survive untouched.